When a query object that does not own its statement is disposed, the statement is left mid-step and keeps its read open on the database. Separately, rows read from cabinet files made by other programs can hold values of the wrong storage class. Today these are silently converted. Such values should read as empty text or zero, so foreign files cannot feed odd numbers or text into the tree.

Right now dispose() does something only when m_ownsStatement is set: it gives the statement back to m_cache or finalizes it. A borrowed statement is just forgotten. It is probably still stepped partway, so it holds its read transaction until its owner resets it later. For a borrowed statement I call sqlite3_reset in dispose() and return its result code. The owner keeps the statement, but it no longer holds a read. I update the header comment on dispose() to say this.

For foreign files, intOr and textOr convert whatever storage class they find, so a REAL or BLOB becomes a number or text. I add strictText, strictInt64 and strictInt. These check columnType and return "" or 0 unless the value is TEXT or INTEGER. strictInt also returns 0 for values outside the INT32_MIN to INT32_MAX range instead of truncating them. loadTree switches to these readers and skips rows whose NodeId is not positive. Tests should pin NULL, REAL, BLOB and out-of-range INTEGER cells reading as 0 or "", and a disposed borrowed statement no longer holding its read.